Saving a settings profile can fail, for example when the disk is full, the name is refused or the target is a link. Today the user gets no sign of this and may believe the profile was saved. A failed save should tell the user why in a warning, keep the name they typed, and let callers know the save did not succeed.

Right now saveProfile calls folder.save(name, record) and ignores the outcome. It then lists the profiles again and selects the typed name. If nothing was written, findText does not find that name, so the combo is left with no selection and the reason for the failure is lost. The folder's save can now report its reason through an error string. I will pass that in and, on failure, show a modal warning over combo->window(). The warning carries the name and the reason. In that case I skip the relisting, so the typed text stays for another try, and I return false. On success I return true, so callers can act on the outcome. The header comment has to describe all of this.

The name is whatever the user typed, and a name like "<b>x" must not turn into markup. So I set the box's text format to Qt::PlainText and do not rely on Qt's guess. I use a QMessageBox built directly rather than the static QMessageBox::warning helper, because that is how I can set the format. Tests need to close the modal box themselves, probably with a timer. They should check that exactly one box appears for a refused save, that none appears otherwise, that the box shows plain text, and that files on disk are unchanged.